Exporting an app copies every picture byte for byte into the Sources folder and into the platform asset folders. That includes the pictures the exporter itself has just rendered into its own temporary folder, so large exports waste time and disk. The exporter's own temporary pictures should be placed without duplicating their bytes. User-supplied files must still be copied and never shared. Exported pictures must remain intact after the exporter and its temporary folder go away.

Today `copyAssetIntoSources` runs `sourceFile.copy(destination)`, and the Android, Tizen and iOS7 `writeImageAsset` paths do the same, either through `QFile::copy` or `replaceWithCopy`. Pictures made by `writePixelBuffer` live in `m_temporaryImageFolder`, which `nextTemporaryImagePath` creates lazily. So copying them is pure overhead. I plan to hard-link them instead: the link shares the inode, and the file survives the temporary folder being deleted. A symlink would dangle once the folder is gone, and a move would break if the same picture is placed twice. To restrict this to the run's own files, the exporter registers its temporary folder when it creates it and unregisters it in the destructor. A helper then links only sources inside a registered folder. Anything else makes it report false, and callers fall back to the existing copy.

Edge cases: an existing symlink at the destination must be replaced, never written through to its target. A directory at the destination belongs to the caller, so the link fails and the copy path reports the error as before. The Android and Tizen code removed the destination before copying; that removal should now happen only on the copy fallback. A test should check that the placed file and the temporary file have the same device and inode, that user pictures differ, and that contents survive after the exporter is destroyed.